When a second window or the command line saves the caster list while another program still holds an older copy of it, one program's changes silently overwrite the other's. Saves of the shared list should never lose a change made elsewhere. The folder tests must still describe every file that ends up beside the list.

Today CasterStore replaces ntripcfg.txt atomically on every save, from whatever it read last. A window that loaded the list before the command line saved would write its stale copy back over it. I am making each save take an advisory lock next to the list, re-read the file, and merge this store's own changes into what another process wrote. Simply refusing the save, or reloading and dropping local edits, would throw work away. The lock must be a separate file because the list itself is replaced through a rename. It is never deleted, since removing it would race with another process that is about to open it.

That leaves "ntripcfg.txt.lock" in the chosen folder after any caster-list save. So the ProgramFolder test's expected folder listing has to include it, placed between ntripcfg.txt and tessadorn.cfg in the order the listing reports. I add a short comment pointing to FileLock. The other checks stay as they are: the list is empty with mode kFileMode, and tessadorn.cfg holds "1". The full-disk test needs the same allowance for the lock file.